On a node's first start, the network genesis is fetched with its reply sized as one sync reply, and that read is not counted in the node's fetch budget. The genesis fetch should instead be bounded by what a genesis reply may take. It should also draw on the same budget that all of the node's pulls use, so that memory stays accounted for from the very first request.

Today `BlockchainNode`'s constructor makes its own `fetch_budget_` from `pull_sync::kFetchBudgetBytes`. `create` runs `network_genesis_from` before the node exists, so that budget is not there yet. The genesis fetch therefore builds a standalone `rpc_client::ReplySize` whose limit is the whole fetch budget minus `kFetchRequestOverheadBytes`. That allows a genesis reply as large as a full sync reply, and the read is not counted anywhere. The cause is ordering: the budget is created too late.

I'll create the shared budget in `create` before the genesis branch. I'll pass it by reference to `network_genesis_from`, which reads each peer through a pull_sync helper that reserves genesis-sized room in it. Then I'll hand the same shared pointer to the private constructor, which gains a `pull_sync::SharedFetchBudget` parameter ahead of `rpc_port`. I'll also update the `fetch_budget()` accessor comment to say the first-start genesis fetch drew on it too.

Tests should check that after a first start the budget's high water is exactly `kGenesisReplyBytes + kFetchRequestOverheadBytes`, that something was taken, and that nothing is still in use. They should also check that hostile replies (oversized, or ones that grow once parsed) fail with their reason, so the node moves on to the next peer.